When a number cell in the DBGrid refuses a typed value, the message says what was wrong (not a valid number, or out of range) but not where. Users editing a grid can't tell which row and column the complaint is about. The message should name them.

Right now, committing "nan", "inf" or "99999999999999999" into the number column selected with setSelectedIndex(3) gives a bare reason such as "'nan' 不是有效的数值" or the out-of-range text with its limit of 1000000000000. When the message appears apart from the cell, for example in a status area or dialog, the user has no idea which record or field it means. I want the reason to start with the location, 第N行 plus the column title, then a colon and the reason. Here that reads "第1行 数量: ...". The reason text itself stays as it is today.

The validation code probably knows the value but not the grid position, so the row and column title have to be added where the grid turns a refusal into a message. The row has to be 1-based for display while the dataset's currentRow is 0-based. I'll update the expected strings in this test and add a comment saying refused values name their line and column. The test should pin the exact prefix format, including the out-of-range case.